When a running program renames a part, nothing records or reports it. The rename cannot be undone, other peers never learn of it, and any record-button link tied to the part stays as it was. A rename should behave like the other part edits: it counts as an edit, it is shared with peers, and undo gives back the old name.

The RenamePart command calls Rename on the part and does nothing else. The change hub has no rename notification at all, so TCommToBLinkF cannot react to one. Its other handlers, such as NotifyPartStreamChange, already share unless the source is a peer. I'll add NotifyPartRename(oldName, part, source) to TPartChangeReports. It needs an empty override in TNeutralChangeHub and a recording override in the test double THubDouble. In TCommToBLinkF the handler clears the record-button link, calls CountEdit, calls ShareUnlessFromPeer, and passes the old name and step count to UndoRename on the undo journal. I'm assuming UndoRename exists or gets added on TRecObjData; I still need to check that.

On the caller side, I notify only when Rename returns 0, the part still exists, and the name has really changed. Unique-name adjustment can leave the name as it was. A test should show that a real rename produces exactly one "old>new" entry, and that a rename which changes nothing produces none.